Deleting rows from a sheet in paging (callback) mode leaves the window wrong in several cases. When the host leaves the total open and a delete means the host has no row to move up into the window's end, an empty row stays at the end. When the window already ends with the list, each delete shrinks it, until it can be left empty and cannot page back. A delete without selecting should also leave the view and the selected row where they were. The window should always match the host's list, stay full while the list has rows, and show the correct total.

Today vDeleteListRow, in paging mode, deletes the row's window position, lowers the known total by one, grows the window back by one position and asks the host to fill absolute row end + 1 with lFillRows. It ignores what lFillRows returns. With a total the host left open (vSetCallbackMode with -1), the host may have no row there. The window then keeps an empty row at its end and the total stays one too high. So I check the return value: if it is below end + 1, the list ends with the window. I set m_lTotalRows to end, mark m_bTotalKnown and shrink the window by the row I just added. As with the existing growth, I clear m_bPaging around vSetMaxRow so the resize does not page.

The second problem is a window that already reaches the list's end. Nothing comes in after it, so every delete costs the window a row. Deleting the last rows one by one shrinks it step by step, and once it is empty it cannot page back. When the window has fewer than kWindowRows, has an offset above zero and reaches m_lTotalRows, I want the row just before it to come in at its start. That goes into a separate vGrowWindowUp. It inserts a position after the frozen rows, lowers m_lWindowOffset, fills that one row from the host and calls vWindowMoved. I could repage the whole window with vPageWindowTo instead, but that refills every row and would likely lose the cursor, anchor and base row. Inserting one position costs one callback. Afterwards I restore m_lCursorRow, move m_lAnchorRow (unless it is 1) and m_lBaseRow (when it is at or after the insert point) down by one, clamped to m_lMaxRow, and scroll to the base row when there is a window handle. The view then stays on the rows the user was looking at.

The zebra colouring needs a look as well. vRedrawZebra computes its first position with lRowPos, which probably pages the row into the window. Called during a delete, that can move the window under the user and break "view and selected row stay put". I switch it to lWindowPos, which only reports the position as the window stands and gives -1 outside it, and return before that when zebra is off. The header gains lListRow for mapping window positions back to absolute rows, and declarations for the new helpers.

Edge cases: with frozen rows, the insert point is m_lFrozenRows + 1, not 1. A list deleted down to nothing must end with an empty window and no paging back. A delete that makes the open-length list end exactly at the window must not leave a trailing empty row, and it must also work when the list is longer than the window at first. The cursor clamp after all this still runs against lLastRow.

For tests, the test file's StartPaging needs a count of host values and a total (including -1), and a helper that removes the value from the host's list before calling DeleteRow, the way a real host does. A check compares the window with the host's list: the total equals the list length, the window holds min(total, 300) rows, and each row's user data matches the list at that absolute row.

Three scenarios pin the behaviour. In the first, row 600 is selected without moving the selection, and rows from 550 up to the window's first row are deleted. The cursor must stay on value 1600 and the base row must not change. In the second, a 320-row list has its last row selected, and rows are deleted from the end with selection on. The window stays full, the new last row is selected and is the last visible row, and the list ends empty. In the third, with open length and 300 or 450 values, row 11 is deleted repeatedly. Once fewer than 300 rows are left, the window must match the list, and row 290's text must come from the host's 290th value.